In a very long wrapped line, an edit currently lays out the soft breaks again from the edited display line onward until they come back to where they were. That can cover the rest of a huge line and make typing slow. Wanted: each edit lays out only a bounded stretch near itself, and the rest is laid out later in small slices. The deferred places must still follow the text when an in-place change shifts plain positions.

Today MarkOffsets turns each bookmark's plain position into a raw offset and returns the id/offset pairs. SetMarksAtOffsets puts them back after a change that writes bytes in place without moving any. Edits will now leave places whose layout is still owed, kept in a new layoutDebt in CTextState. Those places are stored as plain positions too. A soft break turning into a line end, or back, changes plain positions, so the owed places would drift the same way the bookmarks do. I'm not adding a second pair of calls. Instead I fold the owed offsets into the same snapshot, a MarkPlaces struct holding marks and owed, so every caller keeps one call before the change and one after.

Restoring clears the debt and adds each offset back through Plain. Every call site of these two functions then has to take the struct instead of the vector; that still needs a look. A test should run an in-place break change with debt pending, then check that the owed starts land at the same raw offsets and that bookmarks are unaffected.